The gum-line drawing tool's picks on the jaw model test every triangle. Hover picks and click picks both do this, so on the full-size jaws every pick is slow. Picks should search the model through a locator and give the same answers as the full scan. A replaced model must not be kept alive after drawing ends.

Right now EditContourSplineRep picks with a plain Picker that sees only the TargetActor, in ComputeInteractionState and again in StartWidgetInteraction. Nothing speeds that search up. The cut-line representation already used its own SurfaceLocator for the drag step. It is moving to a shared ModelPickLocator that builds on the first pick after the model is set, replaced or changed, and can be taken over from another widget on the same model. The two-point tool gains one too. Rather than writing a separate locator for this rep, I'll hold a ModelPickLocator TargetLocator and call Serve(Picker, TargetActor) just before each pick. That keeps the three widgets building the structure the same way, and they can share one build.

The locator probably holds a reference to the model's geometry. If it kept that after drawing ends, a replaced jaw would stay in memory. So I add ReleaseTargetLocator, which calls Release on TargetLocator with the picker, and the widget calls it from SetEnabled(0). Serve runs again on the next pick, so that pick rebuilds the structure. A null TargetActor still needs a look. Tests should check that hover and click picks with the locator find the same cell and position as a full scan (UseFullScan). They should also check that after release, the next pick still works.